The viewed-file and thread-resolution operations each keep a private, hand-copied HTTP status table, along with their own read and write helpers. The comment and review operations keep near-identical copies of the same thing. The forge is also passed around as a bare true/false flag. Any fix to how a status is classified, or to how a broken-off write is reported, now has to be made in several places, and the copies can drift. Every forge write operation should classify answers and thread ids through one shared set of rules, and behaviour should stay the same.

Right now this file defines two structs, ViewedRow and ResolveRow. Each maps 400, 401, 403, 404, 409, 410, 422 and 429 to a read code and a write code. Any other status falls to a default row that gives failed on a read and outcome_unknown on a write. A generic row_of does the lookup. The two tables differ in only one way: a gone resource (404, 410) is context_changed in both columns for viewed files, but on the resolve write it is thread_unavailable. On top of these sit json_read and json_write, which take a classify function pointer. A read with no answer or a non-JSON body is failed. A write that never left is failed, a write that was sent but got no answer is outcome_unknown, and a non-JSON 2xx body is outcome_unknown too.

The comments file carries the same eight-row shape, with thread_unavailable in both gone columns, and its own read and write bodies. That is the real problem: three copies of one decision. The only difference between them is what "gone" means. The review table is richer. It has per-forge write columns and a rate-limit row, so it moves to the shared row type with an explicit array. The small tables instead can each be one call to status::small_write_table, given the read and write codes for a gone resource. I expect that helper to supply the same fixed rows and fallbacks, but I have to check it against the old tables row by row before I trust that.

The sending side changes the same way. Resolve and viewed reads go through writes::read_answer with the table. json_write shrinks to a thin wrapper: writes::write_answer gives the non-2xx classification, and the wrapper only turns a non-JSON 2xx body into outcome_unknown. I keep json_write rather than inlining it because both the resolve write and the viewed mutation need that body step. I pass ForgeKind::github to write_answer even on the GitLab discussion PUT. The small table has no per-forge write column, so the forge should not change the result. I'll say so in the comment so nobody later reads it as a bug.

The shared header has two pairs of senders, exchange-based read/write and answers-based read_answer/write_answer, and they treat a broken-off transfer differently. This file used answers::send before, so the answers-based pair is the right one, and it keeps "status as soon as it arrived". I need to confirm that write_answer still separates failed from outcome_unknown by whether the request was sent, as the old code did.

Other changes follow. forge::comments::request now takes a ForgeKind instead of a bool, so every call here passes ForgeKind::github or ForgeKind::gitlab. The thread-id bound check becomes writes::valid_thread_id, which now lives next to max_thread_id_bytes (512), and the comments validator uses it too. viewed_status_code and resolve_status_code keep their (long, bool) signatures and just delegate to status::code_of with the write flag, so existing callers and tests still compile.

Tests should pin every listed status in both columns for both tables. The key case is 404 and 410 on resolve: context_changed on the read, thread_unavailable on the write. An unlisted status such as 500 should give failed on a read and outcome_unknown on a write. The transport cases need cover too: a write that never left is failed, a sent write with no answer is outcome_unknown, and a non-JSON 2xx is failed on a read but outcome_unknown on a write. For thread ids, the tests should check that an empty id and a 513-byte id are rejected and a 512-byte id is accepted.